In the simulator, re-enumerating devices always succeeds. The simulated devices answer the configuration manager's re-enumeration with a plain `true`. Nothing models loading cfgmgr32.dll, finding the two calls in it, locating a device node, or any of these steps failing. I want the machine profile to describe the configuration manager's library and its failures. A run can then exercise the program's handling of a missing library, a missing call, or a failing CONFIGRET, the same way it exercises the other device paths.

Today `ReenumerateDevices()` on the simulated devices just returns `true`. The platform interface is changing so that `LoadConfigManager()` hands back a `ConfigManager` object. The program then makes the `CM_Locate_DevNode` and `CM_Reenumerate_DevNode` calls itself, and gets null with a last error when the library or a call is missing. The simulated devices need a real model behind this, or the new error paths can never run. I keep that model in a `SimDeviceTree` member, built from the profile's `DeviceTreeProfile`. `LoadConfigManager()` simply delegates to `deviceTree_.Load()`. The tree also records re-enumerations and loaded libraries, so it is its own unit and not more state inside `SimDevices`.

I expose `DeviceTree()` so that tests and tools can inspect what happened, and `SetDeviceTree()` so that machine creation can install the profile's tree next to `AttachVolumes`. A default-constructed tree covers devices made without a profile. The test double elsewhere returns null, which is fine for tests that never touch this path. Tests should pin down several things: that a profile without failures loads and re-enumerates successfully, that a missing library or call gives null, that a locate with no device ID or an empty one resolves to the root, and that `devInst` is 0 on failure.